The test suites check the messages a page pops up by searching the raw output for a piece of script text. Staff tests use the `success(...)` and `refusal(...)` helpers, and patron tests use `popupLine(...)`. That ties every assertion to how the pop-up happens to be emitted. It cannot say "this message was not shown" or "exactly these messages were shown" cleanly. Adding a book is also done two different ways depending on the suite. I want the tests to ask whether a given English message pops up, and to add books through one shared fixture call. Then a change in page markup does not break dozens of checks.

The checkout tests currently assert on output with `EXPECT_NE(out.find(success("msg_entry_added")), std::string::npos)` or `out.find(refusal("insertCheckout", key))`. These helpers probably build the exact script fragment the page writes, so each test is really checking a substring of generated markup. The same pattern shows up in the concurrency tests and, through `popupLine` and `countOf(page, "pumpMsg(")`, in the patron tests. Books come from a free `addBook()` in the staff fixtures and from `addPatronBook(db, ...)` in the patron ones.

The trouble is that a substring search answers only one narrow question. If the emitted form of a pop-up changes, every test fails even though the behaviour is right. Saying a message did not appear means writing `EXPECT_EQ(... find ..., npos)`, which is easy to get backwards. Counting pop-ups means knowing the function name in the script. I want to state the assertion in terms of what the user reads: the English text that pops up.

So I introduce a parser-based check. `popsUp(out, text)` tells whether a given message is among the pop-ups on the page, and `popups(page)` returns all of them as a vector for exact comparisons. In the patron hold test, that turns a count plus a find into a single equality against `{"Error in insertReservation: The query was unsuccessful."}`. For staff messages I need the English text behind a key, so `english(key)` resolves a message key and `englishError(function, key)` builds the "Error in <function>: ..." wording that `refusal` used to encode in markup. I could have kept `success`/`refusal` and only changed their output, but then the tests would still be doing raw substring matching with its inverted-negation trap. A boolean predicate reads better, and `EXPECT_FALSE(popsUp(...))` states the negative case directly, as the rejected-reservation test now does.

For adding books, I move the helper onto the shared SQL fixture, so staff tests call `sql.addBook()` and the patron hold test calls `db.addBook("Austen", "Emma", "0-14")`. That returns a string id, which the patron fixture converts with `std::stoll` because it keeps `book` as a number. This removes two near-duplicate helpers. The string return fits the staff tests, which concatenate ids into SQL. Whether the no-argument form fills in default author, title and ISBN still needs a look when I write it.

Edge cases to keep in mind: messages that contain quotes or apostrophes must be compared after the page's escaping is undone, or `popsUp` will miss them. Long messages such as the password-lockout text must match in full, not as a prefix. The refusal loop in `RefusalsComeInTheStatedOrder` relies on each case producing its own keyed error. `popsUp` must only report true if that exact text appears, so a neighbouring error does not satisfy it. The custom `<< out` diagnostics stay attached so failures still print the page.

Besides this checkout file, the concurrency file, patron hold and patron card tests need the same conversion. The old `refusal`, `success`, `popupLine`, `countOf` and `addPatronBook` helpers can go once nothing uses them; I'll grep for leftovers. The helpers themselves deserve tests. `popups` should return the messages in page order and return an empty list when there are none. `english` should fail loudly on an unknown key rather than return an empty string that might match trivially. The behaviour each existing test pins down should stay the same: ids returned, row counts, refusal order.